When a write to the CAN data output fails, the whole output is lost, even when everything up to the last completed input is already whole in the file. Rolling back to the last mark should recover that earlier, intact output instead of leaving the sink failed.

Right now `FrameOutput::mark()` records `sink_->size()` without making sure the bytes before it have reached the file. A write that fails later can therefore belong to data before the mark. Rollback then calls `FileSink::truncate`, which needs `settle_window()` and `stream_truncate` to succeed. On a sink that has already failed, that cannot bring the output back. So mark should hand its data on and call a new `FileSink::flush()`, and only move the mark if that works. `stream_flush` returns -2 for another kind of stream, which writes through at once, so only -1 counts as a failure.

For rollback on a failed sink, I add `truncate_after_failure`. It closes the window, lets the stream drop every unwritten byte, and cuts the file back to the marked size. Only after that does it clear the failure. I don't just clear the status: the stream checks that the file really holds at least `size` bytes, because it was written in order. A null stream or -1/-2 leaves the sink failed. `OutputSink` needs `clear_failure`, and `SessionOutput::add` now refuses a split whose frames are not whole. Its callers probably need a look.

Tests should cover three cases. A failure after the mark rolls back to a whole file with an ok status. A failure caught at mark leaves the mark where it was. A file shorter than the mark stays failed.